DownloadManager can currently be default-constructed and then half-configured by assigning its public fields, such as the path, client and sink, afterwards. It should be fully set up when it is built. Its internals should stop being open to callers, and the worker test harness should keep working.

Today WorkerRun default-constructs the manager and then assigns downloads_path, client and sink one by one. When the manager instead takes everything in its constructor, this test has to build it in the member initializer. The constructor takes the downloads.json path under the temp dir, a sink from events_, the fake client, an empty job list, and some other arguments. I pass nullptr, false and nullptr for those, and their meaning is not clear from the call. The worker itself will then read the private client_, sink_, jobs_ and running_.

The catch is member order. Members initialize in declaration order, not initializer order. events_.sink() is called while manager_ is being built, so events_ must be declared before manager_. client_ is already declared above manager_, and dir_ comes first. With events_ moved up, manager_ is also destroyed before the log its sink probably refers to. The test's run behaviour and the events it collects should stay the same.